Screens such as the exam types and the sample-taking desk can be built with no owner. They then reach for a global data module and session on their own. Every place that opens them, tests included, should have to say which session it works in. That way the screens and their tests stop leaning on hidden global state.

Right now this test fixture builds Tftipoexamen and Tftomamuest with a bare `new` and relies on the default `ScreenBase* owner = nullptr`. The screen then probably finds its data through a global. The headers are turning that optional owner into a required `Origen owner` with no default, so these call sites stop compiling. I pass `session()` from the fixture, which presumably converts to an Origen. Both places in this file need it: the screen opened in `open()` and the desk built first in NewTypeSavedWithF2ClosesTheScreen, which keeps the exam list it loaded.

I considered keeping a default argument, but that would keep the hidden global path alive. Other callers follow the same pattern. The bench and standalone mains pass `dm.session`. The `pantallas::registrar` callbacks now take `Origen`, and the data modules take the dm explicitly. The tests should still pin down what they did before. With an explicit session, the already-open desk's exam count stays as loaded, and F2 still closes the exam-types screen after saving.